Start-up handling of the command line is written twice, once in the console program's main file and once in the Windows desk. Each copy decides exit codes and when the lookup service gets set. Nothing tests that decision: an error should end with 2 and leave the service alone, the usage with 0, and good options should set the service. The decision should live in one place and be covered by tests. Each desk should keep only its own way of showing text.

Right now the console's takeProgramOptions reads the arguments and TAVIMOR_SERVICE through readProgramOptions. On an error it prints "tavimor: …" and the usage to stderr and returns 2. When the usage is asked for, it prints it to stdout and returns 0. Otherwise it calls usePictureService and returns nothing. The Windows applyCommandLine does the same steps, but it uses message boxes and the parent console, and it has its own exitUsage and exitError constants. The rule is the same in both, only the output differs, so I'll move the rule into the shared options code. The new takeProgramOptions takes the arguments, the environment value and an OptionsOutput holding two callbacks, showError and showUsage.

I'm using std::function callbacks rather than returning a status and letting each desk switch on it, because that way the exit codes and the usePictureService call can't drift apart between the desks. The console wrapper takes over the name applyCommandLine, and main calls it. Windows keeps its code-page check before the shared call and routes that error through the same showError lambda. A test should feed an accepted service, a bad one and --help together with a service. It should check the exit code and what was shown. It should also check that the service stays unchanged on an error or on usage, and reset the service afterward.